Reading a large table over ODBC is slower and uses more memory than it should. Every text and every decimal cell of every row becomes its own QString, even when a column repeats the same few values row after row (a group, a state, a flag). Decimals that a Double could show exactly are still kept as text. The reader should produce the same table as today, cell for cell and text for text, while building far fewer strings and allocations. It should also bind smaller blocks of cells, so that reading a wide table does not hold a megabyte of buffers.

Today readOnce fills a fresh vector of SourceCell for each row and hands it to appendRow. For bound Text columns, BoundCell converts the wide buffer into a QString through FromWide. For Decimal columns it calls DecimalText, a template that first copies the characters into a trimmed QString, normalises the digits into a std::string, and then converts that back with fromLatin1. So each cell costs at least one heap string. The table already owns a core::TextPool, and appendTextRow can take pool ids, but the ODBC path never uses either; it builds a string and the table probably interns it afterwards.

I want readOnce to intern straight from the bound buffers. SourceTable needs a new appendMixedRow that takes a row of ids next to a row of cells, with NullText marking the places where the cell carries the value. For a Text column I wrap the buffer in a QStringView and never build a QString. Before doing a pool look-up I compare the view with the text this column interned on the row above. A column of repeated values then needs only a comparison. The views that still need a look-up are collected and passed to pool.intern in one call per row, so that their look-ups can overlap. I could call a single-text intern inside the column loop, but batching at row level is cheap and gives the pool the chance to work on several at once. Dates still go through BoundCell. DateCell now takes a QStringView and only calls toString when parsing fails.

DecimalText becomes a plain char routine that writes into a reused std::string and returns false for text that is no number, such as PostgreSQL's NaN. I trim only spaces by hand, not full Unicode whitespace. The exponent is read with strtol, and an empty or trailing-garbage exponent, or one outside ±400, is rejected. Leading and trailing zeros are handled by index, with no substrings. When parsing fails, the bound path keeps the raw Latin-1 text as the cell, untrimmed. UnboundCell goes through toLatin1 and returns the original QString if parsing fails. The decimal buffer is bound as narrow characters, so Latin-1 is right here.

The new decision is ShownAsDouble: a normalised decimal with at most 15 significant digits, whose general text would have no exponent, becomes a double cell and not a pooled text. This is the one place where the result can change, so the rule must be exact. Zero counts as a number. A value of the form 0.000ddd is allowed up to three leading fractional zeros. Any other value is allowed when it has at most 15 whole digits. Negative values skip the sign when checking for the leading 0. Anything longer goes into the pool with internLatin1, so 18-digit account numbers stay text.

Edge cases: a NULL indicator leaves both the id and the cell as Null. SQL_NO_TOTAL or an over-width indicator marks the column unbound and returns nullopt, as BoundCell did, so the retry path is unchanged. For decimals the test stays indicator >= width; for text it is > width - one unit. The above cache is per column and is only updated for cells that were looked up. I also shrink BlockBytes from 1<<20 to 1<<18. MaxBlockRows stays 1024, so wide rows simply get fewer rows per block. The long lines I touch are rewrapped.

Tests should pin down: the decimal normalisation cases ("100.50", "-0.00", "1.5E+3", NaN kept, a malformed exponent kept); the boundary between 15 and 16 significant digits; 0.0001 against 0.00001; a 15-digit integer against a 16-digit one; repeated text values sharing one pool id; NULLs in text and decimal columns; and the fallback to unbound reading for long texts still giving the same table.